When a compact metrics dashboard is closed while it is still loading, its requests keep running. That covers both its own metrics load and the request behind its signals row. The service goes on working for a widget that no longer exists, and the fetches it started can hold up or slow everything else. Closing a dashboard should end both of its requests before the dashboard is gone, so nothing is left waiting on the service.

A compact dashboard issues several kinds of provider calls as it loads: general, technical and global. Its signals row waits on one of them. When the widget is deleted, those calls are probably just abandoned rather than ended. At best the callbacks are guarded. The work underneath keeps going: candle fetches, retry pauses, relayed calls. The surrounding work suggests the lower layers are learning to honour a cancellation: the HTTP client, the metrics service's technical computation and the Binance history reader. So the fix I want is for the dashboard, and its signals row, to hand a cancellation down with each request and trigger it when they are torn down. Only disconnecting the result handlers would hide the symptom and leave the service busy.

The awkward case is two dashboards in one window, each at a different stage. The first has everything answered except the global call, so its signals row is still waiting. The second has only its technical call answered, so its general metrics are still out. Tearing down the parent must cancel both, from two different owners, and do it during destruction rather than afterwards. The test should host both dashboards in a column inside a scoped window. Before the scope ends, it should assert that exactly two calls are pending. Once the window is gone, it should check that nothing is pending and that the last general and global calls are marked cancelled.